Reading and writing whole text files is handled by helpers that live with the level tools, and small string checks such as "starts with" and "ends with" are copied into several places. The editor, the pack and level commands, the play-test pack and the tests should all share one way of reading a whole file and one way of writing a file without leaving a half-written file or a temporary file behind. Then a saved level or pack behaves the same whichever tool wrote it, and the behaviour is tested in one place.

Today the editor tests build their fixture levels through level::writeTextFile, the same helper the level tools use. The save test checks that path + ".part" does not exist after a save, so it depends on the old writer naming its temporary file with that suffix. Once the level code writes through a shared base writer, that check would still pass even if some differently named temporary file were left beside the level, so it would no longer test anything useful.

The fixtures should call the base writer directly, mdx::base::writeFileSafely, and include "base/files.h", rather than keep a level-side wrapper alive only for tests. For the leftover-file check I don't want to name the new temporary file, since that is an internal detail of the writer. Instead I count the entries in the test's folder with a directory_iterator over folder.file("") and expect exactly one: the saved level. This works whatever the temporary file is called, provided the folder holds nothing else at that point. The test only saves one level there, so that should hold, though I need to confirm nothing else in the test writes into it first.

Elsewhere, readCheckedFile and startLevelGame move to base::readWholeFile and base::writeFileSafely. The private endsWith in the level code and the test's own startsWith give way to the versions in base/text.h. The base reader's error text may differ from the old "cannot read the file", so the solve command test should only match the path and "cannot read". The tests should pin down that a saved level reads back unchanged, that no temporary file is left, and that a missing file still names its path.